The processor currently outputs only the sung voice, pitch-shifted and corrected to one target note. Users want harmony: two extra voice layers that follow chord tones or arpeggio notes picked by chord type, root, scale and arp settings. Each layer needs its own engine, tuning, gain, pan and unison controls, and its note should show in the display.

Today the processor header declares a single PitchShifter, voiceShifter, which produces the corrected lead, plus the NoteTargeter, VoiceTone, Synth and effects. Nothing produces harmony. I plan to add two HarmonyLayer members and one ChordArpeggiator. The arpeggiator holds the arp clock and gate, so a single one serves both layers. Each layer reads its own la/lb parameters, so I am adding a private helper, runLayer, that takes the layer index. It builds the note and layer settings for that index, picks the note with chooseLayerNote against outputNote, and writes layerNote into displayState. That keeps one code path for both layers instead of duplicating it.

The layers need prepare() in prepareToPlay, and so do the chords. The arp envelope is a stack array of maxSubBlock samples, and it is passed to a layer only when the chosen note uses the arp gate. When there is no voiced pitch, sungNote falls back to 60. Tests should cover layer note choice, the off state, and the arp-gate routing.